PenTable::DefaultFile, like the port table code, works out the per-user settings folder by reading XDG_CONFIG_HOME and HOME directly. That repeats the same lookup in several places and bypasses the Win32 layer the rest of the code uses. The pen table should be found in the user's application-data folder, as the Win32 shell reports it, so every component agrees on one location.

Right now DefaultFile uses $XDG_CONFIG_HOME/signdesk/ if that is set and non-empty, and only otherwise $HOME/.config/signdesk/. It returns that path plus PenFileName if IsFile says the file exists. Otherwise it falls back to the path found through GetModuleFileNameA. The same environment logic is copied into PortTable::fileName and FakePort::TableFile. So the rule for where settings live is spread across three files. I'd rather ask the emulation layer for CSIDL_APPDATA through SHGetSpecialFolderPathA. Then the XDG/HOME mapping probably lives in one place, and the callers read like ordinary Win32 code. That is better than adding a shared helper of our own.

For edge cases, if SHGetSpecialFolderPathA fails, I skip the settings check entirely and fall through to the module-relative lookup, as an empty settings string did before. The buffer is MAX_PATH, so I need to check how the shell function handles longer paths. Tests should set XDG_CONFIG_HOME and HOME, probably with the shared EnvOverride helper, and check that DefaultFile picks up a pen file in that folder. They should also check that it falls back to the module-relative path when no pen file is there.